The Lua bindings that show an OS menu as a popup or context menu over a control can use a node that the script has already released. The control's node is looked up before the rectangle or point argument is read. Reading that table can run the script's own metamethods, and those may release the control. The node that then reaches the menu call is stale. The menu should only ever get a node that is alive at the moment it is shown, or no node at all if the control is gone. That node should stay alive until the modal menu returns.

Today DoPopupMenu and DoContextMenu call ui::GetControlNode on argument 2 straight away and keep the raw UI_Node pointer. They then read the rect or point with limner::GetRectF32FromLua or GetPointF32FromLua, and only after that take a counted hold with HoldDuringDispatch. The hold is correct for the modal part, because commands run by the menu may release the node. But it comes too late. The table read between the lookup and the hold can run __index metamethods, and those can release the node and leave the pointer dangling. The same pattern turns up in the tab panel, tool bar and popup window bindings, which are getting the same treatment.

My fix is to still check argument 2 first with ui::GetControlUserData, so a wrong type raises its error before the rectangle or point is read. The node lookup and the hold then wait until after the geometry is read, and I do both in one step with ui::HoldNodeAs, which gives back a HeldNode<UI_Node>. I pass node.get() to UI_DoPopupMenu or UI_DoContextMenu. If the control was released during the read, the result is null and the menu is shown with no node, rather than the call failing. The menu is already copied into `shown` so that it is held too. I keep that as it is.

I could take the hold before reading the table, but that would keep a control alive that the script meant to drop. Looking it up again afterwards matches what the script intended. A test should pass a rect or point table whose __index releases the control, and check that the menu is called with no node and nothing crashes. A second test should check that a non-control argument 2 still fails before the table is read.